When a high-score name is saved, it loses everything except capital letters A to Z and is cut to seven characters. Lowercase letters, digits, spaces and longer names are lost, including names edited by hand in the settings file. Names should be saved as they stand and come back unchanged on the next run. Only what a line of the file cannot hold should be dropped. The board can still show just the first seven characters.

Today `NameForStore` keeps only the characters 'A' to 'Z' and stops at `kBoardLetters`. What the board can show has become what the file keeps. That is the wrong place for the limit: the board already renders characters outside A to Z as empty cells and can cut a long name itself. So I'd rather store the name as it stands and remove only what cannot survive a line of the file. Control characters such as CR, LF, NUL and tabs go. As I understand the reader, it ends a value at a ';' that follows a blank and trims blanks around the value, so I cut at the first " ;" and trim spaces the same way. This makes saving idempotent with reading. A ';' with no blank before it stays in the name. A name of only spaces becomes empty.

`GetRegistry` must also stop cutting names to seven characters, or long names would still be lost on the next save. The fuzz check should pin down two things for every row: a name as saved holds no control character, and it comes back from the file exactly as saved.